The Fix Contrast window shows each text and link colour's figures against the background for the current and the proposed scheme. The Make Dark Scheme window, which offers the same target choices, shows no figures, so users can't see how the dark scheme measures before applying it. Both windows should show the current and proposed figures, using WCAG ratios or APCA Lc values to match the chosen target and taking link underlining into account. WCAG target names should state their ratio. With every target and underlining choice, no widget should touch or overlap another, and every widget should stay inside its window.

Today the figures belong to FixContrastWindow alone. Its constructor makes two plain labels, currentRatios and proposedRatios, and gives them accessible names. It places them in row 2 of the grid the base class provides. showProposal fills them from a static ratioText. For each pair that ContrastAudit::audit returns, that function writes a ratio with ":1" and a tick or cross. For an APCA target it writes "Lc" and the value to one decimal instead, but pairs measured from text always use the ratio. It groups the pairs into one line per foreground slot. DarkSchemeWindow is built on the same ProposalWindow, with the same target radio buttons and the linksUnderlined box, but none of this reaches it.

The cause is where the code lives, not what it computes. ratioText only needs a scheme, a target and the underlining flag, and the two labels only need the current scheme and the proposal, which the base class already holds. So I plan to move ratioText into ProposalWindow as a static, and have the base create and refresh the figure labels whenever the proposal changes. FixContrastWindow then loses its labels, its includes for the audit, Contrast, cmath, QGridLayout and QLabel, and the two setText calls in showProposal. What remains there is enabling Apply only when the proposal differs from the current scheme. I considered copying the label code into DarkSchemeWindow instead, but that would be a second copy of the formatting that could drift, and the test below compares both windows against one function.

The dark window's proposed label needs a name that fits it. I'll call it darkRatios, while currentRatios stays the same in both windows. How the base decides which name to use, and where the labels sit in each window's grid, still needs a look against DarkSchemeWindow's existing rows. The dark window probably has other widgets that extra labels could crowd. That is why a layout check belongs in the same test: a line of figures per slot is tall, and APCA and WCAG text differ in width as the target changes.

Edge cases: the APCA/WCAG switch has to refresh both labels, not just the proposed one. Underlining changes which pairs the audit reports, so toggling it must also refresh both. The current scheme's figures depend on the target too, so "current" is not fixed once at construction. WCAG radio labels must include their ratio, meaning text containing ":1)", so the user sees the number the figures are judged by.

The test runs each window type on both the default scheme and a grey background. For every radio button and both underlining states, it checks the following. Every visible non-window child lies inside the window's rect. Any two visible widgets that are not ancestor and descendant are at least a pixel apart, which it tests by growing one rect by a pixel and requiring no intersection with the other. currentRatios equals ProposalWindow::ratioText for the current scheme, and the proposed label equals it for proposal().scheme. The proposed text contains "Lc " exactly when the target is APCA.

The comparison goes through the shared ratioText rather than literal strings, so it pins down that both windows show the audit's figures without repeating the format. The overlap messages name the two widgets and the choice that caused the overlap. That way a layout failure under one particular target is easy to trace. The test includes DarkSchemeWindow.h, and memory for unique_ptr, so that both windows can be held as a ProposalWindow.